When a user saves the audiogram chart as a picture, the "Creation Time" written into the PNG is the moment the save action started, before the file dialog opened. If the user spends a while choosing a name, the stamp is off. The recorded time should be the moment the chart's pixels are actually taken, after the name is chosen.

Right now SaveAudiogramPicture takes a `const std::tm& now`. Both the GTK and Windows callers pass `LocalTimeNow()`, so the clock is read before the save dialog appears. The function then builds the "Creation Time" text from that stale value once the user confirms a name. The fix is to defer reading the clock. I'll change the parameter to a `std::function<std::tm()>` and call it at the point where the PNG texts are built, which is next to where the bitmap is made. The callers then pass `LocalTimeNow` itself rather than its result. Another option would be to read the system clock directly inside the function, but that would break the tests, which need a fixed time.

In the test fixture, the lambda that supplies the time records whether `platform.suggested` already holds exactly one entry when it is called. That proves it runs after the dialog suggested a name. The main save test then asserts that flag alongside the expected "2025-06-14T09:05:00" text chunk. Paths that return early, such as a cancelled dialog, probably never call the clock, and that is fine.